The preview list's "Shortcut" menu items (Shortcut1Itm and the others) are still waiting to be implemented. On Linux they should put a shortcut to the chosen file or folder on the user's desktop. Opening it should show the file in its own application, or the folder in the file manager, and never run anything.

Today this header declares only the launcher side: DesktopLinkText builds the text for a cDesktopLink and WriteDesktopLink writes it, replacing any file already there and marking it executable as launchers must be. It can also read the "[Desktop Entry]" group of a file back. That covers a program entry but not a plain link to a file or folder. Reusing cDesktopLink for this would bring in program semantics, and the target would be run instead of opened. So I want a Type=Link variant that takes a name, a file URI and an icon that may be left empty. DesktopUrlLinkText produces the text, and WriteDesktopUrlLink writes it and returns a cErrorCode, like its sibling.

The commands also need to know where to put the shortcut. DesktopFolder returns the XDG desktop directory as a native path with a trailing "/", or an empty string when it cannot be found, and callers must handle that case. Tests should pin down that Url holds a file URI and is never an Exec line, and that the Icon line is left out when no icon is given. A test should also check that reading the file back through ReadDesktopEntry gives Type=Link and the URL. The menu wiring in the preview dialog still needs to be checked.